Web lookups no longer have wrappers of their own for waiting on their workers: the library's release waits on the worker pool directly, with a time limit. The test where a worker cannot start still needs to settle every lookup before counting requests, and must keep proving that nothing is sent and nothing is left behind.

Today this test calls joinWebLookups three times. Once is before counting requests. Once is after the failed worker start with its oversized default stack. Once is after the follow-up refreshMmr(5). That function only forwards to workers::joinAll. Along with startWebLookup and awaitWebLookups, it is leaving the lookup module, since the plugin's release now talks to the worker pool itself. Jobs now carry a lifeline line and take a Hold only if it is still open. So this test, like the harness destructor and the benchmarks, has to wait on the pool directly. I include workers.h and call workers::awaitAll with a one-minute limit.

I use a limit rather than an unbounded join so a worker that never finishes cannot hang the test run. The limit is generous so a busy machine is not mistaken for a stuck worker. I leave the boolean result unchecked. The checks that follow still catch a lookup that went astray: requestsSent staying at sent after the failed start, trackedPlaylist at 11, currentMmr at 0.0f, and exactly one more request after the retry. The first wait matters too, because the earlier playlist change may have started a lookup that has to be counted before the baseline is taken.